The main window class has grown into the owner of everything: it applies the language, holds the message texts, and runs the workspace's caption and command-state logic. The startup, caption, command and settings tests all reach into that one class for these things. I want the window reduced to a plain main window, with the workspace behaviour and the message texts reachable in their own right. The tests must keep checking the same user-visible behaviour: captions in both languages, pair commands following the selection, the title with its modified mark, and settings round-trips. That way the split cannot quietly change anything a user sees.

Today every test in this file holds a TForm_Master reference from the harness's start(). It calls w.updateCommandStates() and w.updateCaption() directly, reads w.messageTexts() to compare against status-panel texts and message-box texts, and in one test calls w.applyLanguage(7) to show that an unknown language code leaves the layout captions and kMessageCount empty messages. So the tests are tied to a window that does language switching, message storage and workspace bookkeeping all at once. That coupling is what I am removing.

The window type becomes MainWindow, and the harness hands that back. The caption and command-state updates belong to the workspace part, so the tests reach them through w.workspace() and no longer through the window itself. The message texts leave the window. I read them from the harness with h.messages(), which probably serves the texts the program loaded for the chosen language. Reading them from the harness keeps the tests from asking the window for data it no longer owns. The assertions stay the same: kMessageCount entries, the "\n\r" in MsgExtensionChangeWarning only in German, and the "\n\r" in MsgPairNotFound in both languages. The insert and overwrite texts must still fit status panel 1.

I considered keeping messageTexts() on the window as a forwarding accessor so the tests barely change. But the accessor would exist only for the tests and would keep the window as the place people look for texts, and that undoes the split. I also considered keeping applyLanguage on the window so the unknown-code test survives. If the language is now applied once at start-up, outside the window, that code path is not something a user can reach. So I drop the unknown-code half of the test. I keep its still-meaningful half: the language's captions replace the captions the commands are built with. That covers "New Shader (Vert+Frag)" and "New Shader from current (Vert+Frag)". I rename the test to say that and add a short comment above it.

Some edge cases need to survive. The caption test reopens a workspace whose stored pair is named "*". It checks windowHandle()->title() so that Qt's modified-mark placeholder does not swallow the name. That still has to go through workspace().updateCaption() on the second window the harness starts. The selection test sets the current row to -1 with items present, and pair commands must stay disabled there. Commands that need no pair must stay enabled. The geometry tests only change the declared type, since settings() is still read from the window.

Other test files need the same treatment. The workspace-window fixture, the hostile-file tests and the test-all suite must declare MainWindow. Their message-text comparisons must go through h.messages(): MsgPairNotFound, MsgSaveChanges and MsgCouldNotLoadFragment. Helpers like activateAndFocusList and the fixtures' start() change signature too. The harness itself needs a look to confirm it exposes window and messages() as these tests expect. I also need to check that helpers such as action(), part<> and statusPanel() accept the new type.

As for what the tests should pin down: the user-visible results must be unchanged. That means the German and English captions and Qt's own button texts, the message texts the prompter shows, pair commands tracking the list selection, the window title with and without " *", and the 24 stored settings keys. None of these should depend on which object owns the logic. If every test here passes with only its access paths changed, the split has kept the behaviour.